The simulated fingerprint sensor always ends up with a finger on it after the configured number of waits. There is no way to model a user who never puts a finger down, so the endless 0x6F0D wait path cannot be tested. I want a "finger=none" setting that keeps both the Init wait and verification answering 0x6F0D until a finger is set again.

Today wait_for_finger returns true once still_waiting runs down finger_waits_left, and finish_verification reports SW_WAIT_FINGER only while verify_waits_left lasts. Both counters always run out, so a finger always arrives. I will add a finger_present flag to token_config, true by default so existing behaviour holds. "finger=none" clears it, and "finger=N" sets it again along with finger_on_sensor. With the flag cleared, wait_for_finger answers SW_WAIT_FINGER every time. In wait_for_finger the check comes before still_waiting, so the counter is not consumed while the finger is absent. In finish_verification the check comes after the enabled, remaining and finger_ready checks, so those errors still win. I could set the wait counts very high instead, but that is still finite and unclear to read.

The "set" control now answers with a help string listing every setting instead of a bare error. Tests should check three things. With finger=none, repeated Init and verify calls keep returning 0x6F0D and never succeed. Switching back to finger=1 then lets the normal countdown finish. The blocked and disabled errors still take precedence during verification.